The curve-closing test and the report-closing test each carry their own copy of the same helper. That helper removes a document's file and closes its tab while a question dialog is open, the way the folder watcher does. Keeping two identical copies invites drift between them. The scenario should be written once and shared by every closing test that needs it, so that both suites exercise exactly the same behaviour.

Today TestCurveClosing::removeFileWhileOpen takes the document's parent widget through a QPointer and records its file path. It then sets ScriptedPrompts::get().whileOpen to a lambda that spins a local QEventLoop. A zero-delay timer removes the file and closes the sub-window if it still exists. A second zero-delay timer then quits the loop, so whatever the close posted runs before the prompt answers. TestClosing in the report tests has a body that is word for word the same, apart from the parameter type (GraphicalReportDocument instead of CurveDocument).

Both concrete types are documents, so I'll move the logic into a free function, TestSupport::removeFileAndCloseWhileAsked(AbstractDocument*). It gets declared next to the test document helpers, and both test files include TestDocument.h to reach it. I'll use a namespace-level function rather than a base test class, because these suites have no common fixture and the helper only needs parentWidget() and filePath(). I'll probably check that both of those are available on AbstractDocument. Each private declaration and each definition goes away, and the call sites switch over. That covers the data-driven fileRemovedWhileADialogIsOpen in both suites and modifiedReportAsksOnceItsDialogHasReturned. The existing tests should pass unchanged, which shows the shared helper keeps the ordering of removing, closing, then answering.